The platform's file calls say only whether they worked. When opening or appending to a queue, or taking a queue file, fails, the reason sits in a side field or in errno. It cannot be described, so a failure that matters cannot be reported with its path and cause. The platform calls are being made to hand back why they failed: the step, the error and the path. The drain that delivers queue entries has to follow them, with its behaviour unchanged. A full disk still has to be told apart so the drain waits for room, and a take that finds no file, an empty file or a held file still has to be handled as now.

Today the drain treats `platform::OpenAppending` and `platform::AppendBytes` as plain success flags. When one fails, it looks at `file.error` through `platform::NoRoomError` to decide whether the disk is full. In `FinishFlight` the open and the append are joined with a short-circuit `||`, so whichever step failed left its error in the file. In `Deliver` the queue is first opened as written without creating it. If that fails, the name is resolved to its host path and opened again, and `no_room` comes from whatever the file holds after that. After the append, `no_room` is again `!ok && NoRoomError(file.error)`. `DrainAt` compares the return of `platform::TakeFile` against an enum named `TakeResult`.

The platform layer now returns a result value for these calls. `TakeFile` hands back a struct that pairs a code, now the enum `Take`, with that result, so the old enum name belongs to the struct. The reason a call failed now travels in the return value and not in the file. I could keep reading `file.error`, but then the drain would depend on a field that is probably no longer where the cause lives, or could hold a stale cause. So I keep each call's result and ask `platform::NoRoom` about that result directly.

In `FinishFlight` I keep one result variable and run the append only if the open worked. Whichever step failed then owns the result, just as the short-circuit gave before. `CloseAppending` is still called on the failure path and its error is still ignored. In `Deliver` the fallback open overwrites the first result, so a full disk is judged by the open that counts, the one that may create the queue. The first open is expected to fail when the name as written is not there, so only the second one should decide. I drop the explicit `!ok &&` guards, which means `NoRoom` has to answer false for a result that succeeded. I need to confirm that in its definition, or a good append would be taken for a full disk and the entries would be routed again from `begin`. The sync after a good append stays ignored, as before.

For the take, the drain only needs the code for now, so I read `.code` off the returned struct. The comparisons against taken, no file and empty stay as they are. The `[[nodiscard]]` on the struct is satisfied because the call's value is used. The reason for a held or failed take is not reported here yet. A later step may log it, and a held take still leaves `opened.fresh` false so it is routed later from its progress.

The platform tests already pin the new messages, such as "File exists" for a refused move and "Device or resource busy" for a held file. On the drain side, a test should force a no-room failure, probably through fault injection, both on the open and on the append. It should check that the drain waits for room and later routes the entries again from `begin`, and that an ordinary failure that is not about room does not take that path. A take against a missing queue should still set `*no_file`.